The Accounts settings page copes badly with a big account store. Another program can fill the store with hundreds or thousands of accounts. When it does, the page tries to lay out a row for every one of them, and reading a large store can hold the window while the page is built. I want the page to open at once. For a large store it should say that it is still reading. Each kind of account should show only a bounded number of rows, with a line counting the ones left out. The rows that are shown must keep working normally.

As it stands, the page probably builds a row, with its badge and its Edit and Remove buttons, for every account in every list. It probably also reads the account store on the interface thread while the pane is built. With a normal handful of accounts neither matters. With thousands, the layout grows without limit and the read itself can stall the window. The display pane already reads its displays off the interface thread, so a slow display server does not hold the window. The accounts page should behave the same way, so that no settings page holds the window on something outside its control.

I keep the full lists in the pane state, so the count and any later action still see every account. Only the layout is bounded: the first fifty rows of each kind appear, and under them a line such as "10 more email accounts are not listed here." I considered paging or a virtualised list, but a bounded list with a count is much simpler. Someone with thousands of accounts is not managing them one row at a time on this page anyway. For reading, I keep small stores on the direct path so the first frame shows them straight away. Only a store whose serialised size is above a read-here limit goes to a worker. While that worker runs, the state says it is reading and the lists are empty. When the result arrives on a later turn, the bounded list appears.

The edge cases I care about are these. The fiftieth row's buttons must behave like any other row's. The first row past the bound must have no node at all. An empty kind must still show its "No files (webdav) accounts yet." line next to a long one. The count must be right when the total is far above the bound: with 3000 accounts it should read 2950.

The tests should cover two cases. The first is a 60-account store opened the normal way. It checks that user0 and user49 have an Edit button and user50 and user59 have none, that the count text and the empty-webdav text appear, and that pressing Remove on user49 sets a pending removal for that id. It also saves a frame. The second is a 3000-account store whose written JSON first must be confirmed to exceed the limit. Right after the rebuild the state should be reading with no mail listed. The test then turns the fixture in short sleeps until the reading ends, settles, and checks the full count of 3000 in the state, the 2950 line, and a working first row.